Counting the rows of a freshly executed query, as happens when going to the last row, fetches the whole result one record at a time and takes the navigator's lock once per record. On large results this is wasteful. Counting should take the lock far less often, give the same rows in the same order, and still let other threads use the navigator while it runs.

When newSet is set, getTotalNumberOfRows loops over fetch(i) until it returns null. Since reach requires its caller to hold lock_, fetch probably takes lock_ for every single index, so a result of many thousands of rows costs one acquire and release per row. I could hold lock_ once around the whole enumeration instead. But reach may go back to the database repeatedly, and holding the lock for the entire result would shut out every other thread that uses the navigator until the end. So I'll add a fetchAll that holds lock_ for a batch of 256 indices, then releases it and takes it again for the next batch.

It has to stop exactly where the old loop stopped: when reach(index) fails or the cached entry is null. Index must carry over from one batch to the next, so no row is skipped or fetched twice. The RECORD_BOUNDARY_LAST_REACHED announcement and the reset of newSet stay outside the lock, as they are now. The test should build more rows than one batch holds, here the 600 ids 100 to 699, and check that every row comes back in sort order.